Filling a long list grid is slow. Every row gets text written for every field that has a column, including the hidden (zero-width) columns that only hold the record's data. The grid can now take a row's unwritten cells from the record that row stands for. The typed record table should let a caller write only the shown columns of a row and supply the text of any other column on demand. That text must match what a full fill would have written, so hidden columns read the same as before.

Today FieldRows::FillRow walks every field with a column ≥ 0. For each one it computes the display text in a single switch (TextOf, Shown, WordOf, NumberText with the grid format, GetRawField for dates), marks code-list columns as kColumnCode, and calls SetItemText. The text logic and the cell write are fused, so there is no way to get a column's text without writing it, and no way to skip columns. Hidden columns cost as much as shown ones. The grid side now sizes a row's cells up to the shown span unless a later column is written, and falls back to a cell source for unput cells.

I'll pull the switch out into a private GridText and the write into FillCell. FillRow becomes a loop over FillCell. ShownFields picks, once per grid, the field indices whose column is not IsColumnHidden, and FillFields writes just those. I could instead give FillRow a per-row visibility check, but that repeats the hidden-column test for every field of every row. A precomputed index list is cheaper and lets the caller reuse it. FillFields takes raw bytes because the list probably keeps its records as a byte block not aligned for R. CellText walks the fields from the back so that, when two fields share a column, the last one wins, as FillRow's overwrite leaves it. A column with no field gives empty text.

One thing still needs a look: a hidden code-list column never gets SetColumnType when only the shown fields are filled. Tests should pin down that the shown cells plus CellText for the other columns reproduce FillRow exactly. They should also cover the shared-column case and the empty result for an unused column.